The device status report is slow. Before it opens the device at the given address, it searches for it, and a search waits out its whole timeout collecting answers. That time is lost on every report, even when the device answers straight away. The report should read the device directly and finish in a small part of that time. A device whose options cannot be read should still show what can be read: its title, trays and toner. A device of a model the PSW functions do not support should get one clear line saying that, not a bare error code.

Today `report` calls `PSWFindDeviceSNMP` on the address and takes the title line, with model, address and sysObjectID, from `PSWGetDeviceNext`. Only after that does it call `PSWInitDevice`, unless the search already came back with -203. The search waits its full `timeout_ms` for answers, so every report costs at least that long. Besides naming the model, the search only decides whether the device is opened at all and whether the "no device answered" line is printed. I can drop it, open the device with `PSWInitDevice` directly, and take the model from the device info instead. I will walk `PSWGetNumberOfDeviceInfo` and `PSWGetDeviceInfo` and use the description of the entry whose type is the printer unit (5). If no entry has that type, the title falls back to "Device". A shorter search timeout would also cut the wait, but a search can never finish early, so any timeout short enough to be fast risks missing a slow answer. Skipping the search is the better fix. Both search functions then come out of the loaded function list.

Without the search, an unsupported model no longer gets named before it is opened. `PSWInitDevice` returns -2 for it, and since the address and transport are well formed at that point, -2 means the model is refused. That case gets its own line: "cannot open the device at <address>: -2, it answers, but its model is not one the PSW functions support". -203 still gives the one-line "no device answered" message. When reading the options fails, for example with -7 because the memory size value is missing, the report returns 1. It should still print the title, input trays and toner, and say on the error stream "cannot read the device's options: -7, the device has no such value". That part of `report` still needs a look to confirm it keeps going after the error.

The test runs three agent fixtures in a network namespace on port 161, with a 30000 ms timeout. The first is the plain demo device: it should return 0, show "Corvane M30 at 127.0.0.1" and "Tray 1", and finish in under 15 seconds, which a search could not do. The second deletes the memory-size OID: it should return 1, still show the title, trays and toner, and produce exactly the options error. The third overrides the sysObjectID with an unsupported model: it should return 1 and print exactly the refusal line.